The duplicate cache's line reader mishandles a NUL byte inside a line. When a damaged cache file holds a path line with a NUL, the text after the NUL is silently dropped and the rest of the line is joined onto the next one. The result can be a path the cache never held, which is then trusted. Any line holding a NUL should make the whole read fail, just like an overlong line, a cut last line or a read error. The reader should also read the file in larger blocks instead of small pieces.

Today DupLineReader::Next calls fgets into a 4096-byte piece and appends it with line->append(piece). That append stops at the first NUL. Take a line like "report-", NUL, "junk", LF: only "report-" is kept. The line then lacks its LF, so the loop reads on and glues "final.docx" to it. The damaged line gives no error. It turns into a believable, wrong path. fgets gives no byte count, so the NUL cannot be seen with this approach at all.

I'll give the reader its own buffer. block_ is filled by fread, and next_ and end_ mark the bytes not yet handed out. I find each line end with memchr for '\n' in the unread part and take up to and including it. Before appending, I reject the piece if it holds a '\0' or if line->size() + take would pass kMaxLineBytes + 2. That is the same bound as now, only checked before the bytes are copied. A short fread means either an error, which is checked with ferror and fails the read, or the end of file, which sets atEnd_. Once the buffer is empty at the end, a non-empty partial line still means a cut last line and fails. Appending with an explicit length keeps every byte. TrimLineInPlace still runs on complete lines.

The header needs the new members (and <vector>), and its comment should list the NUL and read-error cases. The cache-file tests should add a case with a NUL inside a path line that glues onto the next line, and expect no groups.